When a try fails, the player only sees that it failed, not why. Falling into a hole, dropping through a gap and running out of time all look the same. The ball's step reports whether it is rolling, lost or completed, but it does not say what the ball fell into. A drop is only noted on the one step where it begins. By the time a later step reports the ball lost, that information is gone. The play loop needs to know, at the moment a try ends, what the ball dropped into, so the failed overlay can say so.

Right now `Ball::step` has two forms. The bare one discards a `StepEvents`. The other adds to a caller-owned `StepEvents`: it keeps the hardest strike seen so far, and it sets `drop` only on the step that takes `z` below `FALL_THRESHOLD`. Every later step returns early through `fall(dt)` and never touches the events. So the step that yields `Lost` says nothing about holes or gaps. The accumulating design also ties the ball to a caller that knows to reuse one value across sub-steps.

I'll replace both forms with one `advance(ms)` that returns a fresh value each step. It holds the result, whether a drop began in this step, what the ball is falling into, and this step's strike if it is at least `STRIKE_SPEED`. Carrying "what it falls into" across the fall needs state on the ball, so I'll keep a `drop` member. I set it when the ball goes below the threshold, copy it into every report before the falling branch, and clear it in `reset()`. If I didn't clear it, a fresh try would report the previous try's drop. A one-shot flag alone wouldn't be enough, because the overlay reads the cause from the final falling step, not the first.

The sub-stepping helper in the play loop must change too. Each piece now gives its own report, so the merge moves there. It should take the last piece's result and drop kind, set `dropped` if any piece had it, and keep the maximum strike. Otherwise a drop or a knock in an early piece of a long frame would be lost to the sounds. The unusable-board early return gives a default report, rolling with no drop. That matches the old behaviour. Completion still rests on the goal mark, so a ball that last touched a goal rim and then dropped through a gap is still reported as completed.

Tests should pin down two things. First, a long frame's merged report equals the last piece's result, keeps a trap-hole drop that began in an earlier piece, and carries the largest strike. Second, the ball ends at the same position as when it is stepped in pieces. Hosts' step-sound hooks switch to the new type and test `dropped` rather than a non-None drop.